Reading HD Photo (JPEG XR) files fails badly today. When a file is damaged or unsupported, the load aborts with no reason given, so the caller cannot tell a bad frame index from a truncated file or an unsupported pixel format. A decode that fails part-way can leave the destination bitmap half-overwritten. A fault inside jxrlib can bring down the whole application, and reading only the header goes through the same path without the usual codec guard. Failed reads should report a clear "hdp:" message and leave the bitmap untouched. Decoding should optionally run isolated from the host process, and very wide images should be rejected cleanly.

Right now `TIEWICReader::Open` builds a `TJxrDecoder` and hands it the caller's `TStream` directly. Any error string the decoder produces is dropped. `ReadFrame` then calls `CopySourceToBitmap` straight into the caller's bitmap, and on any failure it only sets the abort flag. The comment in `ReadHDPStream` even admits that a failed read may leave a half-filled bitmap. `ReadHDPParams` opens its own `TJxrDecoder` on the stream outside any `IECodecGuard`, so an exception thrown there is not handled the way other codecs' header reads are.

The root problem is that jxrlib is treated as trustworthy in-process code fed from a live stream. I want to read the remaining bytes of the stream into memory once, in `bytes_`. That does two things. A decoder running in a child process never touches the caller's stream, and a file's offset would otherwise be shared with the child. It also lets my own container walk, `JxrCheckContainer`, look at exactly the bytes jxrlib will see. I reject inputs under 8 bytes, inputs longer than `SIZE_MAX`, and short reads, each with its own message in `error_`. Behind a `DecodeInChild` switch I choose between a `TJxrChildDecoder`, which gets `IEMaxPixelCount` as its limit, and the in-process `TJxrDecoder`. `CopySourceToBitmap` then takes the common `TJxrSource` interface. `ReadHeaderParams` uses the child decoder without a pixel limit, since it only needs the header.

For the half-filled bitmap, I could try to restore the bitmap on failure. Decoding into a local `TIEBitmap` is simpler. I hand it over only after `CopySourceToBitmap` and `decoder_->Finish` both succeed. `Finish` matters because a child may report its failure only at the end. A `ieTBitmap` destination gets `Assign`, and anything else gets `MoveDataTo`, which avoids a second copy of a large picture.

The arithmetic needs tightening too. The old code computed stride as `w * bytes` in `size_t`. The band was `(stride + 16) * kBand`, and the row offset was `i * stride` in `size_t`. I want `JxrRowBytes` to return 0 for both an unknown format and an overflowing row, with different texts for the two cases. The band size goes through `CheckedMul`, and the row offset is widened to `size_t`. `IECheckImageSize` now measures against `bytes_.size()` rather than the stream, and `ErrorText` points at `error_` so its message survives. Allocation failure becomes "out of memory", and a failed `CopyRows` takes `source->Error()`.

For reporting, `ReadFrame`'s abort lambda takes a reason. The out-of-range frame index names the index. `ReadHDPStream` reads `LastError()` after an abort and calls `IEFail`. It adds the "hdp: " prefix unless the text already starts with "hdp ", because the size check's message names the codec already. The header-reading body moves into `ReadHeaderParams` and runs under `IECodecGuard`. The header struct, the classes and `JxrRowBytes` live elsewhere and need matching declarations: `bytes_`, `error_`, `LastError`, `Finish`, `Error`, a memory-based `Open`, and `TJxrSource`. I should also check whether the stream is left at the right position after `Open` reads it to the end.

Tests should cover several cases. A truncated file must fail with an "hdp: " message and leave a pre-filled bitmap byte-identical. An image index past the frame count must give the frame-number message. A file under 8 bytes must be rejected in both the full read and the header read. A width large enough to overflow the row must be refused with the row message. Header reads must keep filling dimensions, bits per sample and DPI as before, and a valid file must decode identically with `DecodeInChild` on and off.